The ofdseal verify command only checks the first document in an OFD package. A package can hold several documents, listed as several DocBody entries in OFD.xml, and each one can have its own signature list. Today the signatures of any later document go unchecked and unreported, so a multi-document file can look verified while half of it never was. Verify should walk every document in the package, check each one's signatures, and name in both the JSON report and the text output which document each signature belongs to.

The verify path probably resolves a single DocBody from OFD.xml and reads that document's Signatures.xml, which means a second DocBody is never visited. I need to loop over every DocBody and resolve each one's signature list relative to its own document. Each signature entry then records the absolute path of its owning document, for example "/Doc_1/Document.xml". That path goes into the JSON "signatures" entries under a "document" key, and into the text report as a "Document:" line. The rest of the report and the exit code logic should stay as they are, so only documents that actually exist add entries.

One edge case matters. Signature locations may be absolute, so a second document's list can point at a signature file that physically lives under Doc_0. I will report signatures per list that names them, keyed by the document being walked, and not deduplicate by file path. Deduplicating would hide the fact that Doc_1 also claims the signature. Order should follow the DocBody order in OFD.xml so output is deterministic.

The test builds the fixture by copying every Doc_0/ part to Doc_1/. It duplicates the DocBody with Doc_0 rewritten to Doc_1, then signs and copies the signature list into Doc_1/Signs/Signatures.xml. It pins exit code 0 and exactly two signatures in order, with documents /Doc_0/Document.xml and /Doc_1/Document.xml. It also runs the binary on a written zip and checks that the text output contains the Doc_1 document line.